When an operator edits a schedule item and enters a time range that does not fit the slot, the "Input Time invalid!" message is shown and everything they typed is thrown away: the editor closes and they must reopen it and enter text, start and duration all over again. Instead, after the refusal the editor should open again holding exactly what was entered, so the operator can correct the range or cancel. Cancelling should leave the item unchanged. Nothing the operator typed should be lost to a refused range.

Right now EditZoneItem runs the editor once. If Run returns false it returns early; otherwise it stores the values into a copy of the entry, calls CheckEditedRange, and on a nonzero message returns it in the result. CDlgSchedule::EditItem then calls ShowMessage and stops. The editor values die with that call, which is why the typed text and times vanish. The check and the editor live in different layers, so the dialog cannot just reopen the editor itself without redoing the load step and losing the values.

I'll give EditZoneItem an optional refuse callback and loop inside it. Each pass runs the editor on the same ZoneItemEditorValues, resets copy to the entry as first loaded, stores into it, and checks the range. If the range fits I break out and replace the item. If it is refused and there is a callback, I report the message through it, clear result.message, and run the editor again. Without a callback it returns the message as before, so other callers keep working. Resetting copy each pass matters, so a rejected store leaves nothing behind in the next attempt. Cancel on any pass returns with changed false and no message, since the refusal was already shown. EditItem passes a lambda that calls ShowMessage and drops its own message check.

The model test should run the loop twice, once fixing the start and once cancelling. It should check that the message is shown once and that the second run sees the typed text and the out-of-slot start. It should also check that message is 0, that changed matches the outcome, and that a cancel leaves the original start and empty text. A dialog test should check the spin box keeps 3601 on reopen.